Register facts are scattered and duplicated. The emulator model, the status record code and the wizard each keep their own copies of the device mode numbers. Table, row and field coordinates are written as bare numbers such as 21, 1, 4. The copies have already drifted, for example kModeShiftOver24h versus kModeShiftExpired. I want one shared source so the emulator and driver side cannot disagree, and so cell accesses say which setting they mean.

Right now this header defines its own EMode enum with kModeShiftOpen, kModeShiftOver24h, kModeShiftClosed, kModeDateConfirm and kModeReceiptOpen. The status header defines a parallel set under a different name for mode 3. The wizard also has local constants for the closed and receipt modes and for model parameter 73. Cell access goes through Cell and SetCell with three separate ints, so call sites like SetCell(21, 1, 4, ...) only make sense with a comment. I will drop the local enum and include the shared catalogue/RegisterFacts.h. ModeLocked then returns kModeShiftExpired from there. kModeDateConfirm has to exist in the shared header too, which I still need to check.

I am adding Cell and SetCell overloads that take a TTableCell and forward to the int version. That way TTableCell writes go through the int SetCell path. Raw table access in FillDefaults must spell out .Table, .Row and .Field, because s_.tables is a nested map.

Tests should pin down a few things. The mode numbers must stay the same, and the TCP port must round-trip through SetExchangeParam and GetExchangeParam. IsAdmin must still match the administrator row.